Batch mode can only work through schemes whose rows give every operand. Users who already have a whole table want to feed rows holding just the query values. They want each row answered from that table, with the chosen cell reported in one more output column.

Today the Layout of the batch header maps every header or --columns name to a scheme operand. RowWriter::AppendTail fills in missing texts and runs Calculate on the whole operand set. With a whole table the nodes and values already live in the table, so a row should carry only the query operands, the last ranges.size() of def.operands. I am adding a pointer to the WholeTable in Layout, copied from the batch options. ResolveColumns then rejects any name below the first query index, and its message lists the queries through a shared QueryNames helper. AppendTail hands off to a separate AnswerInTable rather than branching inside the Calculate path. That path picks a cell with PickAndCalculate and writes one extra cell holding the picked cell's names, kept in a cellText_ buffer on the writer.

Edge cases: queries that fail as written get a second read as spreadsheet cells, as AppendTail does now. TablePick gains a picked flag so the writer knows whether a cell exists to name. The header gains the extra column. Tests should pin the rejection message for a node column, and answers for good and bad queries. They should also pin that the extra cell is filled only when a pick succeeded.